The "Open Any File" dialog only offers league files matching "team.*". The cup files, EUROCUP.TMD, UEFACUP.TMD and EUROCWC.TMD, hold teams in the same layout, but a user cannot pick them there. The dialog should list the cup files too, so those teams can be opened and edited.

Today OpenAnyFile passes the literal filter "Team Files (team.*)" to DialogChoice, together with the title and the initial path built from anyFileDirectory_ and the last team file. Because the cup files use the same team layout as the league files, the only thing keeping them out is that filter. I'll extend it with the three exact cup names: "Team Files (team.* EUROCUP.TMD UEFACUP.TMD EUROCWC.TMD)". I'll keep a single filter group rather than add a separate "Cup Files" entry, so the user sees every team file at once without switching filters. How the patterns match on case-sensitive filesystems probably depends on the dialog, and I still need to check that.

I'll move the filter string into a static AnyFileFilter on EquiposExistentes and declare it in the header with a comment. That puts the string in one place and lets other code use it. The existing test captures the arguments passed to the dialog, and its expected list has to change to the new filter text. The title and the initial path "/before/team.001" stay as they are. The rest of OpenAnyFile is left unchanged.